The benchmarks that compare our symmetric ciphers with OpenSSL's EVP print timings with no hint of which of our implementations produced them. AES may run on a hardware-accelerated path or on the portable fallback, and Triple DES, Blowfish and RC4 are portable code only. A reader can't tell whether a gap against OpenSSL comes from the algorithm or from the path taken on that machine. Each of our benchmark rows should state the path it exercised, so that results from different hosts can be read and compared honestly.

Today every one of our cipher benchmarks, AesEcbOurs, Aes128CbcOurs, Des3CbcOurs, BlowfishEcbOurs, Rc4Ours and Aes128EcbPortable, reports only throughput. The AES rows hide the most. The same function measures the accelerated code on one CPU and the portable code on another, and Aes128EcbPortable forces the fallback with AesForcePortable without saying so in its output. The other benchmark files (AEAD, ECC, RSA, bigint, HMAC, sockets) have the same need, so I want one shared labelling helper included everywhere, not a separate scheme in each file. Each "Ours" benchmark names the feature it depends on, such as AES here, and the helper probably decides from the running CPU whether that feature is really in use. Triple DES, Blowfish and RC4 have no accelerated code, so they get the plain portable label. The Peer (OpenSSL) rows stay unlabelled, because the label describes our code only.

The awkward case is Aes128EcbPortable. It reuses AesEcbOurs<16>, and that template labels its row as AES. If I labelled before the call, the template's own label would overwrite mine. So I apply the portable label after AesEcbOurs returns and before AesForcePortable(false) restores the default. That relies on the benchmark framework keeping the last label set, which I believe is how SetLabel behaves, but it is worth confirming. The alternative, a flag passed into the template, would spread this one special case across every AES caller.

To check the work, I would run the suite on a machine with AES acceleration and look at the label column. AesEcbOurs and Aes128CbcOurs should show the accelerated path. Aes128EcbPortable, Des3CbcOurs, BlowfishEcbOurs and Rc4Ours should show portable. No OpenSSL row should carry a label.